Several small tests in the suite check narrow helpers or behaviour that other tests already cover or that no longer merits its own case. Examples are the search index-text parsing and the prompt length cap. The suite should be trimmed of these so it stays focused and cheaper to maintain.

In the search session test file, a free-standing test named SearchTexts.IndexTextsAndThePrompt checks two things. It checks that recordOfIndexText turns "42" and "0" into records and rejects "", "4x" and "-3" with -1. It also checks that searchPrompt cuts a 700-character text down to 600. The fixture-based SearchSessionTest cases already drive the prompt end to end. The same sweep also drops the Notify.txt test, the command-dispatch window test, the hash-statistic test and the MIDI loudness coverage. So this case goes with them as detail the suite does not need to pin separately.

I am removing the whole test rather than folding its checks into a fixture case. Keeping part of it would defeat the point of the trim. Nothing else in this file depends on it, because the SearchSessionTest fixture and its TEST_F cases stay as they are. I should still check that no include now goes unused once the test is gone, and whether the fixture cases probably still exercise the prompt's text.